When a crawl runs with the Chromium engine and a WARC archive is requested, the pages the browser loads are not archived as the browser received them. A crawl should write each fetched page into the archive with the exact bytes Chromium got, so the archive matches what was rendered.

Today ChromiumPage::OnRequestPaused handles only one kind of paused request: the player's own files and the resources a capture does not need to fetch, as ChromiumEngine::PausedRequests sets them up. No paused event carries a response, so the documents Chromium loads never reach the active WireRecorder. To record them I need the browser to pause at the response stage for documents. When a recorder is active, PausedRequests should add a response-stage pattern. OnRequestPaused should then check for a response-stage pause first, record the response, continue it, and return before the URL-based player-file handling, which would otherwise try to answer the request itself. This logic goes in a separate document_recording unit that both files include. Encoding bodies probably needs base64, so the encoder in PlayerFiles moves to a shared foundation helper rather than staying a private copy.

Edge cases: with no recorder set, the extra pattern is never added, so responses never pause and behaviour should stay as it is now. Every response-stage pause must be continued, or the page stalls. The crawl test with Chromium should set a WARC path and check that robots.txt and both pages each appear in the archive exactly once, and that each page's stored digest matches the SHA-1 of the body the server sent.